The tool-language speed benchmarks measure only a long counted loop and substitution with many variables. They say nothing about how long the interpreter takes to reject the long lines a hostile script can write. Three cases need timing: a substitution that can never finish behind a maximum-length argument, a long chain of names each holding the next over a long argument, and one maximum-length value copied into variable after variable until the limit on all values together ends the run. Each should show that the run reaches its error, or its result, quickly rather than spending seconds or exhausting memory.

The benchmark file has two cases, a counted loop and a substitution over 100 variables. Substitution is changing elsewhere. Each pass now searches the names longest first, in the order kept in `searchOrder_`. A pass that leaves the argument unchanged, or brings back a text it held before, ends the line at once. `checkVariableLengths` also rejects values whose total passes `MaxTotalValueLength`. The interpreter exposes `lastSubstitutionPasses()` and `totalValueLength()`, which the benchmarks can report and check. Without benchmarks for these paths, a regression that made them slow on megabyte arguments would go unseen.

For the substitution that cannot end, I define 18 numeric variables that never match. Then `$a` holds `MaxSubstitutedLength - 2` dollar signs and `$s` holds its own name. The argument "$a$s" grows to exactly `MaxSubstitutedLength` on the first pass, so the length check does not fire. The second pass replaces `$s` by itself, changes nothing, and should throw. The 18 extra names make the second pass search the full megabyte for names that are absent. I catch `ScriptError` inside the loop. If the call returns, I call `SkipWithError` and break, because the benchmark would be timing the wrong thing. The passes counter should read 2, matching the error test for the same shape. The comment states a target of a few milliseconds.

The chain defines 99 names, `$c000` to `$c098`, each holding the next. They are zero-padded so all have the same length, and the order of definition decides which wins a pass. `$c099` is never defined, so the chain stops there after 99 passes, within `MaxSubstitutionPasses`. Placing `range(0)` dollar signs before `$c000` makes each pass scan a long argument. Running with 0 and with 1 << 16 separates the cost of the passes from the cost of the length. Each pass should find its name after searching only the names defined before it, so the cost stays roughly linear in the argument.

The copying case runs a whole script through `ScriptInterpreter::AjaOhjelma`, with shared state reset and a quiet host, probably the one already used by the loop benchmark. `$big` is doubled from "x" until it reaches `MaxSubstitutedLength`. It is then copied into up to 3000 variables, and the total bound should end the run long before the last copy. With `range(0)` set to 3000, that many variables are first defined by `.digits:0` lines. This shows whether summing every value after each line becomes costly when many variables exist. After the loop I check that `totalValueLength()` really exceeds `MaxTotalValueLength`, and skip with an error otherwise. I also report the failing line from `LineIndex + 1`.

Correctness belongs to the error tests: the pass counts, the failing line numbers, and a cap of `MaxTotalValueLength + MaxSubstitutedLength` on what any run holds. The benchmarks should only confirm that each case reaches its expected outcome and should record passes or lines. That way a skipped or wrong result is visible rather than silently timed.